The portal header now names line-portal kinds and flags differently (LinePortalLinked, LinePortalTeleport, LinePortalVisual, PortalFlagPassable and so on), so the line-portal movement tests still use the old PORTT_* and PORTF_* names and no longer build. The tests also set up a shifting portal by writing only its displacement, which no longer fully describes a portal that moves without turning. The tests should build against the current header, set up their portals the same way as the aim and traversal tests, and keep checking the same movement behaviour.

The fixture's LoadPortalLines fills each record in linePortals by hand. It sets origin and destination to the same line, copies the kind from its arguments, marks the portal passable, and writes the offset straight into mDisplacement. The four tests pass kind constants into it: two linked portals crossed in one move, a teleport followed by a linked portal, two teleports with a solid actor beyond them, and a loop over linked and teleport kinds with a visual second portal for the camera. All of them use the old enum names, and the header has renamed those to LinePortal* and PortalFlag* with a uint8_t base. That rename is the main reason this file has to change.

Replacing the names one for one is simple. The displacement needs more thought. FLinePortal now keeps mRotation, mRotationSin and mRotationCos, and the comment that used to say they are 0 for a portal that does not turn is gone. Because all three still default to 0, a record that sets only mDisplacement probably has a cosine of 0. Any code that applies the turn would then squash positions instead of leaving them unrotated. I could set the three rotation fields by hand in each fixture. The aim, traversal and relocation tests build the same kind of record, though, so I'd rather have one shared helper under support that turns a record into a plain shifting portal with a given offset, include it here, and call it where mDisplacement used to be written. If the meaning of a non-turning portal changes again, only that helper needs updating. I still need to check that the helper sets the rotation fields to what the movement code expects for no turn.

The loop in TheCameraPassesThroughWithTwoInterpolationPoints declares its variable as int and builds its list from the new enumerators. That still works because uint8_t values promote to int, and LoadPortalLines' parameters probably take int as well, so I can leave them alone. After loading, that test clears linePortals[1].mFlags to 0. That has to come after the helper call, so the helper must not write mFlags. The second portal has a zero offset, and the helper should accept that without trouble.

The other portal tests get the same rename and the same helper, so nothing reads an old name anymore. The expected results stay as they are: the mover crosses both linked portals in one move, nothing after a teleport crossing counts, a spot taken beyond a teleport is refused, and the camera ends up with two interpolation points for both linked and teleport kinds. If any of these fail once the helper is in place, the problem is probably in how the rotation is set up, not in the tests.